Several test sources no longer match the project's code formatting. Some lines run far past the column limit, short case labels sit on one line with their return, long QCOMPARE and QTest::newRow calls are not wrapped, and in some files the include of widgets/application.h sits above the data/ headers instead of in sorted order. A formatting check or a contributor running the formatter then gets a large unrelated reflow mixed into real work. The test files should be brought in line with the formatter's output, with no change to what any test does.

In the printer test's fake paint device, metric() is a switch over PaintDeviceMetric where each case returns on the same line as its label: width and height from page_, the millimetre sizes computed as size times 254 over dpi_ over 10, a pixel ratio of 1, a scaled ratio from devicePixelRatioFScale(), INT_MAX colours, depth 32, and dpi_ for everything else. Several QCOMPARE calls on run baselines and tab stops and some newRow data lines are each one long line, and a QVERIFY2 keeps a chained regular-expression match on one line. None of this is wrong behaviour. It is simply not what the formatter produces, so any touch to these files picks up unrelated churn.

The cause is that these files were written or edited without the formatter being run, or under settings that allowed short case labels on one line and longer lines. The fix I want is to run the formatter over the affected test files and accept its output as is. Hand-wrapping only the worst lines would leave the files still out of step, and the next run would rewrite them anyway. Changing the configuration to fit the current code would only hide the problem, and the sibling files already follow the stricter style in places.

What the formatter does here: every case label gets its own line, with the return or statement indented below it. Over-long calls break after the first argument and align the rest under the opening parenthesis. Operator-joined expressions break before the + or << operator. Chained member calls such as .match(...).hasMatch() go one per line once the chain no longer fits. The QMetaObject::invokeMethod call with an inline lambda comes out oddly, with the arguments pushed to a new line after the opening parenthesis. That is the formatter's usual handling of a lambda argument, and I leave it alone rather than hand-tune it, because a manual tweak would be undone on the next run.

The same pass reaches other test files. In two of them the include of widgets/application.h moves below the data/, forms/ and tests/ headers into sorted position. That is safe only as long as none of those headers relied on it coming first. It probably doesn't matter, but the build will tell. Brace-initialised QStringLists either get repacked or, where the formatter decides on one element per line, get spread out, and a QStringList assignment gets column-aligned padding. Switches in the fuzzing helper get the same case-per-line expansion.

The edge cases are all about not changing meaning. String literals with Chinese text, emoji, surrogate pairs and escapes such as "\u0301" or "x\ry\nz" must come through byte for byte. Breaking before << in newRow must keep the stream order of name, text, narrowest page and width step. In the switch bodies, the fallthrough-free structure must hold: each former one-line case still ends in its own return or break, and the default in the pattern builder still has no break, as before. Reordering the includes is the one change that could in principle affect compilation.

For verification there is no new behaviour to test. I'd rebuild all the test targets and run them to confirm they still pass unchanged. Then I'd run the formatter a second time and check that it reports nothing further, so the files are stable under it. A formatting check in the build, if the project has one, should pin that down going forward.